An input whose bracketings can be formed in exponentially many ways currently makes the parser retry the same dead ends until it runs out of budget. Such inputs should be rejected well within the budget, so that the budget only bounds search that is really needed.

Today the test with budget 20000 shows the problem. The parser explores every bracketing of the input, and it reaches the same parser state at the same token position over and over, each time failing again. It only stops because it hits the step limit, so the result is kBudgetExhausted at exactly 20000 steps. The budget hides the blow-up without fixing it. Simply lowering the budget would cut off legitimately long sentences too. So I want the parser to remember a state-and-position pair once it has failed and skip it the next time, and to count those skips in a `pruned` field on the result.

The key has to cover everything the failure depends on, or a remembered failure could wrongly prune a path that would succeed. The test should pin down three things: the same input is now kRejected, it takes fewer than 5000 steps, and `pruned` is above zero. It should also show the budget still works: with a budget of 1000 the parse must stop at exactly 1000 steps. The shared-budget checks that follow stay as they are. Phrase analysis also needs its own budget, and the deep-tree printing test and the expected request replies elsewhere still need a look.